Closing the reader view, or replacing its page, while feed pictures are still downloading can leave those downloads running past the objects they report to. A late download may then write to the picture cache or answer a request after these are gone. Closing or navigating mid-download should simply drop the downloads, with no late writes or answers.

Today HtmlView owns the PictureCache, and PictureSchemeHandler keeps only a raw pointer to it. Each QNetworkReply is parented to its QWebEngineUrlRequestJob, and its finished handler uses the job as connection context while capturing the handler and reaching m_cache. Nothing ties a download to the handler or to the cache. When the view is torn down, the cache can be destroyed while replies owned by jobs are still alive, and the finished lambda then calls through a dangling handler and cache. I want the handler to own the cache through a std::unique_ptr passed in setSource, with m_cache declared before m_network. Members are destroyed in reverse order, so the network and its replies go first. HtmlView then just hands over a fresh cache and no longer keeps one of its own.

Replies stay children of m_network. When a job is destroyed, a connection to its destroyed signal drops the finished connection, aborts the reply and schedules its deletion. I keep the finished connection's handle so that the abort cannot trigger an answer to a dead job. The destructor disconnects every remaining reply, because the network tears them down and that must not answer jobs either. I move the reply-handling body into answerFromReply to keep requestStarted readable. Tests should pin down two cases: destroying the view during a slow picture download neither crashes nor writes to the cache, and replacing the page mid-download leaves the dropped request unanswered.